The page script's command key for fetching staged reply data is a hand-written string literal that repeats the bridge's own plugin and command names. If those names change, the page would ask for a command the bridge no longer serves. The key should follow the bridge's names, and the IPC script must still embed it correctly.

Today `PageScripts` fills the IPC script template with `INVOKE_KEY`, `OS_NAME`, `FETCH_CHANNEL_DATA_COMMAND` and `PROCESS_IPC_MESSAGE`. The third comes from `kFetchChannelDataCommand`, an inline constexpr in the options header that spells out "plugin:__TRELLIS_CHANNEL__|fetch" by hand. The problem is that duplication. I will drop that public constant and build the key in an anonymous-namespace helper from `bridge::kChannelPluginName` and `bridge::kFetchCommandName` in wire_names.h, in the form "plugin:" + plugin + "|" + command. I choose a small runtime function over compile-time concatenation because string_views cannot be joined at compile time without extra machinery, and the key is built only once per `PageScripts`. Anything else that still uses the removed constant needs a look.

The existing test only checks that the invoke key appears once, and only in the IPC script. I will extend it to require exactly one `const osName = "linux";` and exactly one `const fetchChannelDataCommand = "plugin:__TRELLIS_CHANNEL__|fetch";` in that script. This fixes the rendered literal, so any change to the wire names shows up here. The "linux" value probably relies on the default host facts being the GTK ones.